Three problems show up at start-up. First, if the year's data folder already holds a Rubrica.DB or Brivano.DB that is not one of this program's tables, the start does not explain it. That file might have other columns, not be a table file at all, or be a folder. The start should leave such a file exactly as it is and write nothing else in the folder. It should show one error that names the file, says why it was refused, and explains that it was left alone. Second, configuration temp files left by an interrupted write pile up. They should be removed, except one a writer still holds. Third, a program folder that merely happens to be writable makes the start keep data there. Examples are a root install under a system location and a folder owned by someone else. Data should stay beside the program only when the user runs their own copy.

Today the start-up sequence decides where data lives with CartellaScrivibile, which is only an access check for write and execute on the program folder. That check is wrong for root, who can write anywhere, so an install under a system location run as root keeps its data there. It is also wrong for a shared folder such as /tmp, which anyone can write. I want a stricter question, DatiNellaCartellaDelProgramma. It resolves the path with weakly_canonical and refuses the system prefixes "/usr/", "/opt/", "/bin/", "/sbin/" and "/snap/". It then requires that the folder's owner be the effective user as well as passing the access check. A path that does not exist must answer false. Both main and the command-line archive pass this value, so both callers need the new name.

The second problem is tables that are not ours. When a year folder already holds a file under the table name, the sequence opens or uses it as if it were ours. A folder in that place ends in an EArchiveError thrown out of the sequence. I want a read-only check, TabellaEstranea, in the data module. It compares the file's columns with the table definition by name, ignoring case, and by kind and size, in order. It returns an Italian reason, or nothing. The sequence runs it for both DBBrivano and DBRubrica before it binds anything. On a mismatch it shows one error naming the folder, the file and the reason, says the file was left as it is, and stops without changing the year. I considered letting the engine error surface. But that gives the user no name and no reason, and recreating the file would destroy someone's data.

The edge cases split three ways. A regular file with other columns is reported with both column lists written out as "OrdNum AUTOINC, Ragione CHAR(60)…". A file the engine cannot open is reported as "non è un archivio di questo programma". Anything that exists but is not a regular file is reported as "non è un file". A missing file is not foreign at all: the existing creation path still handles it.

That last case changes EngineErrorEndsTheSequenceWhereItHappens. That test put a folder where Brivano.DB should be to force an engine failure, but a folder is now caught earlier as foreign. A dangling symlink still reaches the engine. exists follows the link and reports nothing there, so creation proceeds and fails because the name is taken. The test keeps its expectations of the "Assente" message and the thrown EArchiveError.

For the configuration temp files, Esegui should first clear leftovers named after the store file with a ".tmp-" suffix. A file another writer still holds must survive. Probably the cleanup tries a non-blocking exclusive flock and skips any file it cannot lock. This must stay silent.

The tests should pin this down. For each of the three foreign cases, the file's bytes must be unchanged and the folder must hold exactly one entry. There must be no plain messages and exactly one error containing the name, the reason and "è stato lasciato com'è", and anno must stay "2009". For the temp files, the unheld file must be gone and the flocked one still present, with no boxes shown. For the folder rule, the user's own folder must pass both with and without a trailing slash. A folder belonging to someone else, the system folders and a missing subfolder must all fail. Under root, that foreign folder is made by chowning a temp folder to 65534; otherwise /tmp serves.